The flow chart only draws bars for years in which something happens, so a quiet stretch vanishes and a year-60 felling sits right beside year 5. Every bar up to the last year should be drawn, an empty one where nothing happens. The yearly bars should be 0, 1, 5, 10 and on by fives, or decades from 0 for long horizons. This way gaps in time show as gaps.

Today flowPeriods walks the years and opens a new bar whenever the year, or its decade once the last year is past kYearlyBarsUpTo, differs from the current one. So only occupied periods get a bar, and the x axis compresses time. My plan is to build the full list of bar starts up to the last year first. For the yearly case that is 0, 1, 5, then steps of five. For the decade case it is every multiple of ten from 0. Then I sweep the sorted years once and add each year into the last start that is at or before it. Year 2 therefore lands in bar 1 and year 12 in bar 10. Empty input returns nothing. The header comment has to describe this new bar set.

The test should pin down labels and per-bar volumes, with empty bars present. I give each year its own volume, year + 1, so that misbinning shows. Cases are 0,1,5,20 yearly; exactly 60, still yearly; 65 as decades; and a mix reaching 75 as decades. The cash-flow total per year should stay unchanged.